Several test files each carry their own copy of the same code: run a shell command, capture its standard output and error together, and check the exit status. The copies have drifted. Some report a decoded exit status, some the raw pclose value, and one ignores the status entirely. Every test should run external programs the same way, with one shared behaviour.

In this file, runPython builds a python3 command line, appends the "2>&1" redirect itself, and reads the pipe through popen and fread into a string. It then checks that pclose returns 0. That check compares the raw wait status, not an exit code. It also never fails loudly if popen itself fails: it just returns an empty string. The other test files repeat the same loop with small differences. Rather than fix each copy, I'll add a runShell helper to the shared support/ChildProcess.h header. It returns the WEXITSTATUS-decoded status, or -1, plus the combined output. It also appends the "2>&1" redirect, so the callers drop it from their command strings.

Here runPython keeps its signature and its quoting of the script and path. It expects status 0, reports the output on failure, and returns the output. The array and cstdio includes are no longer needed. One edge case: a popen failure now gives status -1, so the EXPECT fails instead of passing silently. Existing tests that run python3 should keep passing unchanged. They are what shows the refactor kept its behaviour.